Backups that read from a repository kept in the local file system have three gaps. Once a document has been classified, opening it goes back to the path and follows whatever is there by then. A link or FIFO put in its place gets followed, or hangs the open. A running copy cannot be stopped when the service shuts down. And the backup code has no way to tell that a local destination path is the very file or folder it is reading. Reads should stay on the classified document inside the repository root. Copies should stop promptly on request. Items should report which local file holds them.

Today `Session::OpenContent` calls `existing()` to classify the item and then opens `entry.content` with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. For a regular file, `entry.content` is the full path. For a symbolic link it is the `fs::canonical` target that `classify` checked with `isInside(root, target)` and `::stat`. Nothing ties the later open to that check. A directory component or the final name can become a link to somewhere outside the root, and the open follows it. A FIFO swapped in makes the open block. The check and the use are simply two separate path walks.

I plan to hold an `O_PATH | O_DIRECTORY` descriptor for the root, taken when the core opens the session, and to open documents relative to it. For that open I'll use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, plus `O_NOFOLLOW | O_NONBLOCK`. Passing `entry.content.lexically_relative(root_)` means a document reached through a link is opened at its already-canonical target, so refusing all links during the walk costs nothing legitimate. Re-checking with `realpath` after a plain open would leave the same window, so it isn't enough. On kernels that return `ENOSYS` I fall back to an absolute open with `O_NOFOLLOW`, which at least refuses a link as the last component. `O_NONBLOCK` keeps a FIFO from hanging the open. Then `fstat` on the descriptor must show a regular file, or I throw the same "not a document" error. For a regular file the non-blocking flag changes nothing, so it can stay on. A small owning `Descriptor` closes the fd on every throw path until the `ContentReader` takes it over.

The backup side also needs to know whether a destination is the source item itself, for example a backup written into the repository folder. I'll add a `LocalIdentity` (device, inode) and fill it in from `lstat`/`stat` in `classify`, in the root case of `existing`, and from `fstat` in the reader. It goes into `GetItem`, into `ListChildren` (the aggregate initialisers grow a field), and into `IContentReader::Identity()`. For a link, the identity is the target's, because that is the file whose bytes get copied.

Stopping: `CopyTo` now takes a `const std::atomic<bool>&` and checks it before each step, failing with `ECANCELED`. The kernel copy step shrinks from `1 << 30` to `64 << 20` bytes so a stop request is noticed soon. The fallback path passes `stop` through to the base implementation, which also checks it per 1 MiB buffer. The one-argument `CopyTo` stays and forwards a flag that is never set.

Edge cases to watch. A document whose canonical target is the root itself can't occur, because a regular file is required. `lexically_relative` of a path inside the root never starts with "..". Device and inode are widened to `uint64_t`. The session must be movable-in with the descriptor, so the constructor releases the `Descriptor` into a const member. The callers in the backup runner and the task service probably need a look for how they pass the stop flag and compare identities.

Tests should pin down several things. Swapping a document for a link to a file outside the root between listing and `OpenContent` must be refused. So must swapping in a FIFO, without hanging. A reader's `Identity()` must match the inode of the file on disk. A set stop flag must make `CopyTo` return false with `ECANCELED`. Untrusted repositories that report no local identity must still back up normally.